Large batches of presentations are slow to convert, and today the command line cannot spread the work. Users want to name decks in a file (`--list`), split one batch across several machines (`--shard I/N`), convert several decks at once (`--jobs`), and preview with `--dry-run` which document each deck would become. Split runs must give each document the name a single run of the whole list would give it, so their outputs can be merged. A missing or broken deck must fail on its own, named with its reason, while the rest of the batch still converts.

Right now `RunDecks` expands the arguments, builds jobs with `MakeJobs`, and hands them to `RunConversion`, which converts them one at a time. The runner picks each deck's document name while it converts it. Its private `ClaimOutputName` adds " (2)", " (3)" and so on against a `claimed_` set. A name therefore depends on which decks came earlier in the same run. If I split the list across machines, each shard would claim names alone. Two shards could then both write "deck.pdf" for different decks, and merging their outputs would break.

So names have to be decided before any work is split. I plan to move the claiming logic into a free `ClaimOutputName` with a `UniqueOutputNames` helper, and keep the runner's method as a thin wrapper over it. A planning step, `PlanJobs`, will name every deck of the full list (arguments first, then the list file) and only then keep the members of the requested shard. The shard takes positions I, I+N, I+2N and so on. That keeps each shard in list order and keeps sizes within one of each other, which is easy to check. The same pre-planned names also serve `--jobs`: parallel workers cannot race for a name if every name is fixed up front.

The naming rule has a subtle case worth pinning down. A file already called "deck (2).ppt" arrives after a "deck (2)" has been claimed, so it becomes "deck (2) (2)", and a later "deck.odp" becomes "deck (3)". The test should check that every shard count gives exactly these names.

Shard text must be strict. "0/1" and "4/5" are valid. The parser rejects "5/5", "0/0", "-1/3", "1", "1/", "a/b", a leading space, and trailing junk. On the command line a bad shard is a usage error, exit 2, with a message naming the value or "I/N". `--jobs 0` and a missing list file are also usage errors. The list reader skips blank lines and lines starting with #, trims surrounding spaces and a trailing CR, and keeps spaces inside a path. When the file is missing it throws a `ReadError` that names the file.

Bad decks need care. `ExpandPresentationArguments` throws "no such file or folder" for any missing argument, which aborts the whole batch. I will let a missing path that looks like a presentation through. A file check wrapped around the exporter, probably via `CheckingFiles`, then fails that deck alone with "no such presentation file". The end-to-end test mixes good decks with a missing one, a non-presentation and one the office cannot load. It expects "3 of 6", each failure line naming its file, and no leftover document or slide folder for any failure.

With more than one job, progress bars would overwrite each other, so I fall back to plain lines. The test checks that no "\033[K" appears and that lines carry the deck name, such as "basic_test_ppt_file (2): ". It also checks that two jobs write byte-identical documents to one job once the creation date is masked. The dry run prints the deck path, a tab, and the output folder plus name plus extension. A sharded dry-run test shows that shards 2, 3 and 5 together reproduce the single run's lines exactly, each deck once. The office tests share a fixture that skips when the control or office module is not registered.